Flares (billboard faces) in a level pop on and off. The moment one goes behind a wall, or the eye moves so that it comes back into view, it vanishes or appears in a single frame. That flicker is very noticeable, especially at the edge of a brush. A flare should instead dim out over about 150 ms when it leaves sight and brighten back over the same time when it returns. A flare seen for the first time, such as when a level is first shown, should appear at full brightness at once rather than fading in.

Right now `DrawFlare` works out how much the flare faces the eye, then returns early if `facing <= 0` or if `InSight` reports that the trace from the eye is blocked. Otherwise it draws with an intensity scaled by `facing`. Because nothing is remembered between frames, visibility is a hard step, and a flare crossing a brush edge snaps in and out. Facing is not the problem: the angle already scales the intensity smoothly down to zero. The fade is needed for occlusion.

To fade, I need per-flare memory of whether it was last seen and from which tick. The flare's own data already fills the face's lightmap fields, so that memory can't live on the face. I'll keep a vector parallel to `Faces` in `Level`, next to the other per-frame renderer state like `Drawn`. That means `DrawFlare` has to take the face index instead of a `BspFace&`, and `DrawFlares` passes the index it reads from `FirstList`. `ReadLevel` should size the vector along with `Drawn`. I'll also reassign it in `DrawFlares` if the sizes disagree, so a level built some other way doesn't index out of range.

I prefer a timestamp over stepping a brightness value each frame. A per-frame step would make the fade speed depend on frame rate. With a "seen since tick" stamp, the brightness is just the elapsed time from `Timing().CurrentTick` over the fade length, clamped to 0..1, and inverted when fading out. Ticks can wrap, so I'll use `platform::TickDifference` for elapsed time. To back-date a stamp, I'll subtract in unsigned arithmetic and cast back, so "now minus 150" never overflows a signed value.

There are two edge cases. First, a flare with no recorded state yet is treated as settled: its stamp is set a full fade length in the past, so it shows fully, or not at all, right away. Second, a fade that reverses halfway must not jump. When the seen state flips, I'll compute the current shown fraction under the old direction and then back-date the new stamp so the new direction starts from that same fraction. When the flare is turned away (`facing <= 0`), I still record it as unseen, but return without drawing, since the angle has already taken it to zero. Otherwise I multiply `shown` into the existing intensity. Flares outside the visible face list aren't visited, so they keep their last state. If they come back after a long absence, the clamp makes them settled at whatever state they last had, which seems acceptable.

The fade length is a named constant of 150 ms, in the same spirit as the other flare constants at the top of the file.

The test should drive `Timing().CurrentTick` by hand and move the flare's origin in and out from behind the brush. It should pin down these checks:
- Bright at first sight, with no fade-in.
- Still bright at the very tick it goes behind the brush.
- Measurably dimmer but above the background halfway through, at 75 ms.
- Back to the background at 150 ms.
- Still dark when it returns long after (the first frame back).
- Between background and full brightness halfway through returning.
- Matching the first-seen brightness once the full 150 ms has passed.

The existing hidden-flare test should keep passing, because its flare is first met while hidden.